A few lines in the connected-tick benchmark run past the column limit that the other sources now follow. One is the status-processing line of the report format string, the other the one-line check that skips the run when a tick did not send. They should be wrapped to match the rest of the codebase so formatting checks pass, with no change in output or behaviour.

In BM_ConnectedTick the report's printf format string has one literal, "status processing of the report alone (no host, no network) p50 %.2f us, p99 %.2f us\n", that is too long on its own line. The guard `if (packetsSent != static_cast<uint64_t>(samples)) state.SkipWithError("a tick did not send");` also sits on a single overlong line. The other sources are being wrapped the same way: long calls broken at arguments, loop bodies moved to their own line.

Adjacent string literals concatenate, so I can split the literal at "us\n" and the printed text stays byte-for-byte the same, including both %.2f conversions. The argument list and its order must not change. I move the SkipWithError call onto its own line under the if. I add no braces, so behaviour is unchanged. Nothing needs a new test. The benchmark still prints the same report and skips in the same case, and a formatter check run over the file should report no diffs.